The main window and settings sheet draw their text at fixed pixel sizes, so it stays the same size when a user raises the desktop's font setting. All text should grow and shrink with the desktop's text size, in proportion to the design, so people who need larger text get it.

Today Theme::font and Theme::monospacedFont take the system font and call setPixelSize with an integer taken straight from the design. That bypasses the desktop's configured text size entirely, so a larger font setting changes nothing in our windows. I'll keep the design's numbers as relative sizes instead. Body text in the design is 13, so a requested size divided by 13 gives a factor. I multiply the application font's size by that factor. This keeps the designs' proportions, with headings still larger than body text, and it follows the user's setting. That is better than adding a fixed offset or only scaling by DPI. The parameter becomes qreal because the scaled sizes are fractional anyway.

The application font may be specified in pixels, not points. In that case pointSizeF is not positive, so I fall back to scaling pixelSize and rounding, clamped to at least 1. The header comment should stop claiming that text sizes are in device-independent pixels. Callers passing ints still compile. A test should build the view, double the application font, and check that labels such as statusLine and pendingCount roughly double in size. It should then restore the font.